When the hard limit on open descriptors sits above fs.nr_open, which happens when the hard limit was set before the ceiling was lowered, raising the soft limit to the ceiling still fails. The server keeps a low limit even though the ceiling is well above it. Each client holds a descriptor for its whole transfer, so the soft limit should reach the ceiling in this case too.

RaiseDescriptorLimit reads the kernel ceiling through KernelDescriptorCeiling and sets target to that ceiling when it is positive and below rlim_max, or to rlim_max otherwise. When target exceeds the current soft limit, it calls setrlimit with the soft limit at target and the hard limit left at rlim_max. Linux refuses a hard limit above fs.nr_open, and that holds even for a hard limit passed back unchanged. So in exactly the case the ceiling logic exists for, the call fails and the soft limit never moves.

My fix is to pass target as the hard limit too. Lowering the hard limit down to the ceiling loses nothing, because no descriptor can be opened above the ceiling anyway. When the ceiling cannot be read, or is not below rlim_max, target equals rlim_max, so the request is the same as before. One side effect is that the hard limit cannot be raised back without privilege, and I accept that. The header comment needs updating to mention that the hard limit is lowered. A test should pin down that with the hard limit above the ceiling, both limits end at the ceiling.